Selecting text in the output pane does not make it available for middle-button paste on desktops that support a primary selection. Also, right-clicking the pane does not bring up its context menu. Both are expected behaviour on such desktops, and users miss them when copying from the output.

Today CRichPane::OnLeftButtonUp clears m_selectionAtEnd and opens a URL if the pointer was over one, and nothing more. The finished selection is never handed to the desktop, so middle-button paste cannot see it. The pane already has ShowContextMenu, but the platform has no event to reach it on a right click. I'm adding a default no-op OfferSelection to IPaneDesktop and a default no-op OnContextMenu to IPaneEvents. That way desktops and listeners that don't care need no changes. CRichPane overrides OnContextMenu and forwards the screen point to ShowContextMenu.

On button release, I offer the text only when m_isOutput is set, m_desktop and m_control exist, and SelectedRange gives start < end. An empty selection offers nothing. The input line is left out because its own widget already handles the selection. The text comes from m_control->GetTextRange. Platform desktops still need to implement OfferSelection, and their right-click handling needs checking. A test should check that a nonempty output selection is offered on release and that an empty selection or an input pane offers nothing.